Tests that need to launch the pelicarta-prep worker have no shared way to find the binary that the current build produced. Tests should locate it through the test support helpers. The location should respect an environment override and otherwise fall back to a sensible default build directory.

The test support helpers already resolve the source tree. sourceDir reads PELICARTA_SOURCE_DIR from the environment and falls back to the compiled-in PELICARTA_SOURCE_DIR_DEFAULT. Nothing resolves the build tree, so a test that wants to run the prep worker would have to hard-code a path. I'm adding a sibling helper that follows the same pattern. It reads PELICARTA_BINARY_DIR, falls back to PELICARTA_BINARY_DIR_DEFAULT, and appends "/app/pelicarta-prep". I declare it in the header next to sourceDir.

Unlike the source default, the binary-dir macro may not be passed in by the build. I guard it with #ifndef and a fallback of "build" so the file still compiles without it. The build config probably should define it to the real binary dir, and that still needs a look. Callers of the worker should switch to this helper.

A test should pin down that the environment variable takes precedence. It should also check that the returned path ends in app/pelicarta-prep.